Module bodies in the generated init code keep running after an import or class definition fails, and the failure never reaches the caller. A failing statement in a module such as tablasCatalogo should stop the body and report failure, so the import fails with a traceback entry at that statement's line.

Right now body in this module returns void. It calls pyl::run_import for each entry of kImports and define_class for each of kClasses, and never looks at whether either succeeded. The shared pyl layer is moving to explicit results. run_import becomes [[nodiscard]] bool, and it adds the traceback entry at the statement's line itself. ModuleDef::body becomes bool (*)(Module&), where false means it failed and the entry is already added through Module::fail. This file therefore no longer compiles as it stands, and it should not silently continue past an error that is still set.

I change body to return bool and stop at the first false, from either an import or a class definition. I return true only when everything succeeds. There is no need to call m.fail here, because run_import and define_class are the ones that report the line. Adding it again would put a second entry on the traceback. I still need to check that define_class returns bool and already calls m.fail at the class's line. A test should make an import fail and check two things: the classes are never defined, and the module init fails with exactly one entry at that import's line.